When `write` gets a data list whose column names include NA, that column becomes a field literally named "NA". An NA name should count as no name, the same as an empty name. Otherwise the output silently gains a bogus "NA" field.

Today the write path reads a column name of NA_character_ as the text "NA". So `names = c('', NA, 'Shape_Area')` yields fields "data", "NA" and "Shape_Area". The empty name already falls back to the default "data". NA should take the same fallback, so the second column also becomes "data Integer 0". The shape-area column stays as it is. This is part of a wider sweep: paths, field names for select, and list names given to the host all stop reading NA as "NA", either refusing it or treating it as absent.

For column names, refusing would be harsher than R itself. R treats an NA name as missing, so I map it to "no name" rather than raising an error. The naming code probably needs to check for NA_STRING before translating. It still needs a look how a duplicate default "data" is handled. The test pins the three field texts exactly, with a comment saying that NA means no name.